When the host sends a character-set designation with an intermediate byte, such as ESC ( %, and its final byte arrives in a later piece of the stream, the terminal gives up on the designation. The final byte is then shown on screen as text, and the set is never designated. The terminal should wait briefly for that late byte, keep the keyboard usable while it waits, and still not let a host hold it there.

In DesignateOp the designator is collected into a ByteText<8>. While the last byte is below '0' and there is room, the loop reads the next byte only if HostIn().Ready(0). When nothing is waiting it breaks at once. A final byte that comes in the next receive piece is therefore lost to the designation and later handled as ordinary data. Busy-waiting on HostIn inside the executor is not an option: the executor has no clock and no keyboard. So I will let the rest of the program supply the waiting through a hook, TermExecutorPorts.AwaitHostByte. It defaults to NoAwaitedHostByte, which returns kNoHostByte, so the executor alone keeps its current behaviour. WireEmulator installs a version that calls TimedReadByte with one second. The fuzz harness resets the hook to the default because its input is all there is.

The loop still stops at capacity or on kNoHostByte, and that covers timeout or user abort. Bytes already waiting are read as before. A test on the program side should use a fake clock that delivers the final byte 200 ms after ESC ( %. It should check that the set is designated and the byte is not displayed.